The receivables detail ledger shows only posted ledger business. Users want two options in it: unsettled dispatch notes and unaudited sales invoices. With either option on, that business should count in each pair's opening balance and appear as its own document rows. On the receivables side, each row should also show the sales order, the dispatch note and the invoice a receipt settled.

The older form of the ledger is also needed, on either side. It has no month subtotals and ignores the digest filter, and each row ends with its dispatch note.

This matters because balances are otherwise understated until documents are audited or settled.

Today Sql builds two parts joined by UNION ALL. The first is an opening part grouped per pair of objects from Ap_Detail before IntMonth1. The second is a document part grouped per document within the months. Names and the voucher type name are joined on afterwards. Build runs this and inserts 月小计 rows whenever the side is receivables (the `ar` checks). Nothing outside Ap_Detail can reach the statement, and the row layout ends at cPZID.

For the outside business, I need ledger-shaped rows from two sources. The unsettled dispatch lines come from UnsettledDispatchLines(). Unaudited invoices come from a new view, Ap_ViewNoVerifySBV, which is being added alongside this change with ledger column names. I'll wrap these in a small local class that carries the period days, the checked dimensions, the item bounds and the currency. Each source then produces an opening query and a rows query.

The opening needs care. A pair with no ledger balance but with outside business must still open. A pair with both must show one opening row, not two. So when either option is on, I union the ledger opening with the extra openings and re-aggregate by FL, MX in an outer select. When both options are off, the old opening SQL stays as the whole opening part. The dispatch opening takes lines dated up to the day before the first month. The rows take dDate between the first and last day.

Every part of a UNION must have the same columns. So I add two columns to every part: VTypeName, so dispatch rows can say 发货单 where no Ap_VouchType entry exists, and DlNo, so a dispatch row carries its own code. VType becomes COALESCE(g.VTypeName, t.cTypeName). The filters for the outside business apply the code bounds and the currency. They skip the offset exclusion, which has no meaning there. Both options count only when the side is receivables and cDigest is empty, because a digest filter can't match business that isn't in the ledger. The placeholder order matters. Each builder appends its parameters in the order its SQL consumes them, and the dispatch WHERE puts its own day bound before the shared filters.

The reference columns come from SalesRunTables: the sales order, the dispatch note and the settled invoice. Each is a correlated MAX on VID and the type name. The settled invoice is only looked up for 收款单 and 付款单. A dispatch row keeps its own DlNo. The run tables are built only when references are wanted, over the range SalesRunDays gives. I hold them in an optional so they outlive the query.

The builder becomes an internal build function with a layout struct: month subtotals on or off, which reference cells to append, and the sources. Build keeps the receivables behaviour and adds the Sales references and the caller's sources. BuildDetailWithDispatch clears the digest, turns off month subtotals, and appends only the dispatch-note cell. The header enum needs SOCode, DlCode and SBVCode at columns 21 to 23, and DispatchNo at 21. The view creation order also probably matters, since the new view may read earlier ones.

Tests should pin down several things. A pair that has only pre-period dispatch lines gets one opening row. A pair with both a ledger balance and dispatch business gets a single summed opening. Dispatch rows are typed 发货单 and carry their code. Unaudited invoices are ignored when a digest is set or on the payables side. Currency and code bounds restrict the extra rows. The older form emits no 月小计 and ends each row with the dispatch note.